Several boxes in the program are too narrow for the text they show, and the text gets cut off. A short notice such as "3 Stellen ersetzt." opens such a small message box that the window manager shortens its caption to something like "A… g!". The preview's zoom box cannot show "400%" whole. The about window's lines can run past its edge when "MS Sans Serif" is missing and a wider font stands in. The font list cuts long names such as "DejaVu Sans Condensed" to the width of the box. Every one of these should show its text in full.

These are four separate causes. A QMessageBox sizes itself to its message and buttons and ignores its window title, so a short notice gets a narrow window, and the window manager draws "Achtung!" in a larger, bold title font next to its buttons. The zoom ComboBox1 has the fixed geometry 64, 6, 57, 21. Tinfo places its labels at fixed geometries, but each label takes the width its actual font gives it, and the window does not grow to match. ChoiceBox::showPopup opens a list that is only as wide as the box.

For the message boxes I want one helper that all four dialog functions (question, questionWithCancel, notice, errorBox) call. It estimates the caption width from the box font, made bold and scaled by 1.5 (or set to 14 pt when the point size is unknown), and adds 160 pixels for the title bar buttons. It then adds a fixed-height spacer of that width across the bottom row of the box's QGridLayout. A spacer works with the layout. Setting a minimum width directly might be undone when QMessageBox recomputes its size.

For the zoom box, I ask the style for its size through sizeFromContents with an editable QStyleOptionComboBox, using the width of "400%". I clamp the result between 57 and 77 and let the box grow leftward into the gap after the setup button, so its right edge stays where it is. That keeps sbzi and everything after it in place.

Tinfo has the same fixed-layout problem. I find the rightmost label edge, add a 32-pixel margin, resize the window only if that is larger than the current width, and re-centre BitBtn1. For the font list, I set the view's minimum width before showing it: sizeHintForColumn(0), plus the scrollbar extent, plus the frame widths, plus a little slack, and never less than the box's own width.

The test should check each case. The notice box must be at least the bold caption width plus 120; this bound is looser than the 160 in the fix, because the test does not scale the font. The zoom line edit must fit "300%" and "400%" with a few pixels to spare, and must stay left of sbzi. The about window's rect must contain each label, and each label must be at least as wide as its sizeHint. The opened font list's viewport must be as wide as its widest item.